In the entity overview, when a filter hides the row the user has selected (for example by turning on "pending only"), the selection falls to whichever neighbour moves into its place. Enter then picks an arbitrary entity. Instead, the first row still shown should become current, since that is the user's likely target.

Today both the filter text handler and the pending checkbox handler change the proxy and then call KeepACurrentRow and ShowCount. When the current row is filtered out, the view's selection ends up on whatever row slid into that spot, not on a deliberate choice. I want the number of the current entity taken before the filter changes. Afterwards, the same entity should stay current if it is still shown. Otherwise the first proxy row becomes current and the view scrolls to the top. An empty result leaves no row current.

ShowEntity already maps a number to a shown row, so I make it return bool and reuse it inside a small Refiltered(before) helper that both handlers call. The test should pin that toggling pending with Alfa selected leaves Gama, Delta, Zeta and Épsilon shown, with row 0 current.